Several test files each carry their own copies of the same logging helpers: setting or unsetting an environment variable, reading a log file back line by line, and capturing logger output. The copies drift apart and clutter the tests. Put them in one shared place so every test uses the same behavior.

In this file, configure() sets or unsets KVOL_LOG_TARGET and KVOL_LOG_LEVEL depending on whether each Env field is null, and then calls kvol_logging_init(). That if/else pair is written twice here. The same block also appears in the logging test that sets TAV_LOG_TARGET and TAV_LOG_LEVEL. I plan a shared support/log_capture.h with a tavtest::set_env(name, value) helper, where a null value means unset. With it, configure() shrinks to two calls and the other tests use the same code. The shared header will also hold read_lines, count_lines_with and LogCapture, so the other tests can drop their private ifstream readers and vararg capture callbacks.

The null-means-unset rule has to stay exactly as it is, because the test cases rely on an unset target or level falling back to the defaults. Passing an empty string to setenv would not behave the same way. I also need to check whether set_env's overwrite behavior matches the old setenv call with an overwrite argument of 1.

This is test-only code, so the existing Env cases are what pin it down. They should still produce the same target and level results after configure() is rewritten.